DOCX-to-PDF conversion currently needs the app paths and sends the document and the PDF through private temporary files on disk. Conversion should work in memory instead. When a PDF goes to a target file, a failure must leave that target as it was, with no leftover renderer files.

Today convert_docx_to_pdf takes platform::Paths, writes the DOCX bytes to a temporary under paths.temp, reserves a second temporary for the PDF, hands both paths to the renderer, then reads the PDF back. convert_docx_bytes_to_pdf likewise takes a destination path. The renderer signature is built on paths, so every conversion does file round trips that are not needed. The renderer underneath already writes through a Cairo stream callback, so it can hand bytes to a sink. I'm changing RenderFn to take the DOCX as a string_view plus a docx2pdf::PdfSink. The byte-to-byte call then buffers in memory. The file variant writes into a common::AtomicFile that the caller owns and commits. I'm not giving the renderer its own temporary file, because the caller already has atomic replacement.

The edge case is a renderer that writes part of a PDF and then fails, or gets killed partway. The older target must survive intact, and a longer old file must not show through the new one. The Paths parameters go away, so the command shim and the tests need updating. Tests should check that the in-memory path creates no files at all. They should also check that file conversion leaves only the caller's own temporary, and that a refusing sink surfaces as an error.